In `Desktop::renderScreenPart`, the loop that draws each visible piece of a window is hard to read. Its body is a long block that is not indented under the `for`. It mixes two separate jobs: clipping to the piece, and drawing the window's frame, title bar, content lines and title. That makes it easy to unbalance the save/restore pairs or misread which state belongs to which piece. I want the per-piece loop to read as "clip to the piece, draw the window", with the window drawing kept in one self-contained place. Rendered output must stay pixel-for-pixel the same.

For each window, `renderScreenPart` walks `drawnPieces[n]`. For every piece it saves the canvas and clips to that piece. It then saves again and, when `win.alpha < 1`, clips to `drawn` and begins a transparency layer. Next it fills the rounded background and, inside a rounded clip, draws the accent title bar if `topShown` and the faint "content" lines stepped by 18. It draws the window name if the top and left edge are within `reach`, ends the layer with `win.alpha`, and unwinds three levels of save/restore. All of this sits at the same indentation as the `for` itself, so the loop's extent and the nesting of saves are hard to see at a glance.

Nothing here is a rendering bug. The problem is structure. The clipping to `piece` is the only thing that varies per iteration. Everything else describes how one window looks, and it depends only on values fixed before the loop: `drawn`, `r`, `reach`, `shown`, `accent`, `win` and `layer`. I want those two concerns apart, so the loop shows the piece clip wrapped around a single call that draws the window.

I'll move the window drawing into a local lambda, `drawWindow`, defined just before the loop and capturing by reference. It owns its own save/restore pair and the optional transparency layer. The loop then does save, clip to the piece, call the lambda, restore. The nesting of save and restore stays the same as today: the outer pair for the piece, the lambda's pair around the layer, and the inner pair around the rounded clip. The draw calls also happen in the same order with the same arguments. Capturing by reference is fine because the lambda is only called inside the loop, while every captured local is still alive.

An alternative the code suggests is to hoist the piece-independent values above the loop: `topShown`, `bar`, `firstLine`, `lastLine`, the starting `y`, `lineLeft` and `lineRight`. That would avoid recomputing them per piece. I'm not doing that here. It would split the window's appearance across two places again, and the arithmetic is trivial next to the fills and text drawing. Keeping it all inside the lambda keeps the description of one window in one block. A separate member function would need a long parameter list for the same locals, which a lambda avoids.

The edge cases are the ones the existing code already handles, and they have to come through unchanged. A translucent window still gets its layer per piece, clipped to `drawn`. A window whose top is outside `reach` still skips the bar and title. The title is still skipped when `r.minX()` is left of `reach`. The guard for line positions past about 2^53 points still resets `y` to `shown.maxY()`. A window with no pieces still draws nothing. Since I'm only moving code, the main risk is a dropped or extra `restore`, so I'll check that the lambda's saves and restores balance and that the loop's single pair wraps it.

Other files shouldn't need changes, since nothing outside this function sees the difference. For tests, the useful check is that rendered images match before and after. That should cover an opaque window split into several pieces, a translucent window with more than one piece, a window whose title bar is clipped off, and a window partly left of the reach. Any difference in pixels would point to broken save/restore balance or a change in the draw order.